The download-folder scan has two ways in that behave differently. The main window walks the folder one way, while tests and benchmarks use a separate entry point that clears its own state and reports failure. So the tests do not exercise what users actually run. Whether an examined item came from a directory listing is also worked out from hidden state: a remembered pointer inside the scan, and a file-level global in the window code. The scan should be driven the same way everywhere, with that information passed in plainly.

Today `FolderScan::Run` clears `met_`, `metIndex_` and `rows`, builds the item with `MakeFolderItem`, returns false if it is empty, and then calls `FolderItem(item, 0)`. The window never goes through it. It builds a scan over `p_DownloadBrowserNcode` and calls `FolderItem` itself, so the tests and benchmarks pin a path of their own. Whether an item was listed as a file is inferred inside `ItemCheck` by comparing the path against `visiting_`, which `Examine` sets and clears through a scope guard. On the window side, `MP_ItemCheck` finds the walk's scan through the global `g_runningScan`, or makes a lone one when none is running. That is implicit coupling, and it only holds because there is a single window.

I mean to drop `Run` and make `listedAsFile` a parameter of `ItemCheck`. `Examine` passes true. The window gains an `MP_ItemCheck` overload that takes the scan and the flag. The walk's `itemCheck` lambda captures the scan and passes true. The standalone `MP_ItemCheck(item)` keeps a lone scan and passes false, so `IsFolder` is still checked for arbitrary items. Passing the flag is better than keeping the pointer comparison, which also treated an equal path string as "listed". With the flag, the caller states it directly.

The tests' `Scan` helper should do what the window does: clear the met vector before constructing the scan, then walk from `MakeFolderItem(root)` at depth 0. `RootForms` should now check that `MakeFolderItem` of a missing path or of an empty string gives "". It should also check that `FolderItem("", 0)` and a vanished folder produce no rows and leave `met` untouched, since nothing clears it anymore. `SameNcodeTwice` and the benchmarks need the same call. In the window test, a missing download folder should still leave `p_DownloadBrowserNcode` empty. I'd probably rely on `MP_FolderListRead` clearing it, but that still needs a look.